When a new page fetch starts and no format boxes are ticked, the progress gauge can keep the value from the previous run, which misleads users about the new run. The gauge should restart at 0 for every run, while the count label stays put until a row is produced.

The "nothing ticked" test already checks a run against /formats.html. It sets the title, leaves the memo empty, clears the old "NO.1" row, sends only the done message and switches to ts3. It never looks at g1 or lblzhang, so a stale gauge value from an earlier run would pass unnoticed. Every run should probably start g1 at 0 in the start path itself, not only when rows arrive. lblzhang is different: it seems to update only when a row is added, so with no rows it keeps whatever it showed. I still need to check where the start code touches the gauge.

To pin this down, the test sets g1 to 5 with SetProgress and lblzhang to "5" before calling start. It then expects Progress() to be 0 and the label still to read "5". The label check matters because resetting the label together with the gauge would change the rows-only behaviour. A short comment in the test states that intent.